When saving a goods supplier fails, the submission answer should report the failure message, or the generic failure text if the error has none. It should also include the accounts saved so far, so a retry does not add them again. The error path must build and behave correctly.

Right now `answerSubmission` handles `core::ApiRequestError` entirely inside the catch handler. It builds the `success: false` answer there and then, for an existing supplier with accounts enabled, tries to read back the accounts saved so far. That read is almost certainly awaited. C++ does not allow `co_await` inside a handler, so this path cannot work as written in a coroutine. Wrapping the await in another task would only hide the problem. I would rather keep the catch handler minimal: it only records the message in a local `failure`, using `kFailure` when the trimmed error text is empty.

All the follow-up then runs after the try/catch when `failure` is non-empty. This covers building the answer and the guarded account re-read with its own inner try. The error path always produces a non-empty `failure`, so the check cleanly separates success from failure. Other files see formatting changes, plus a new `GoodsSupplierManagementView::pageForm()` accessor. A test should pin down one case: a save that fails for an existing supplier with accounts enabled returns `success` false, the right message, and the current accounts. It should also check that an error with a blank message falls back to `kFailure`.